If the main window is asked to close while one of its command dialogs (add, modify or summary) is open, it tears itself down under that dialog's feet. A close during a dialog should first end the dialog, then close the window cleanly, leaving nothing half-applied.

Today OnClose always calls StopAll and Destroy. Yet AddBridge, ModifySelected and ShowSummary each build their dialog on the stack and sit in ShowModal. A close can arrive meanwhile, for instance from a signal. The frame then stops the bridges and goes away while the command is still waiting to return. If that happens, ModifySelected might go on to Assign into a bridge that has been stopped, or AddBridge might add one to a dying frame. So OnClose has to know whether a dialog is up. If one is, it ends the dialog with EndModal(wxID_CANCEL), records that a close is pending, and returns without destroying anything. The command's own stack then unwinds first.

I'll route all three commands through one helper that remembers the open dialog and runs ShowModal. When the dialog returns, the helper reports false if a close is pending and queues Close(true) with CallAfter, so the real close happens after the command has left. The commands must treat false as "do nothing", even if the result happened to be wxID_OK. The header also needs the two new members and a forward declaration of wxDialog.

A test should open the add dialog, have the dialog itself request Close(true), and then check that every top-level window eventually disappears.